Importing old ledger data treats some income rows as fine when the window can never show them. An income month key, or a date's month, counts as good whenever it has four digits, a slash and a month from 01 to 12, so a year before or after the range the window lists still passes. An old "yyyy/m" key that gets padded to two digits is accepted without any year check at all. The import plan should hide, as an odd month key, exactly the rows the window cannot list, so that it agrees with the rest of the program.

Right now isMonthKey checks only the shape: a seven-character key, digits around a slash at position 4, and a month from 1 to 12. It never looks at the year. isDate builds on it, so a date's year is not checked either. In planIncomes the odd-month-key reason applies only when there is no normalised key and r[1] fails isMonthKey. So when twoDigitMonthKey pads an old "yyyy/m" into "yyyy/0m", the row is never checked again. Meanwhile the period check and the yearly limits use a year range, and the store's hidden-incomes query is moving to the same bounds. The import plan is the one place that uses its own, looser rule.

I want one definition of a listable month key, shared with the store and the UI. So the import uses MonthKey::parse and listable() instead of keeping a second hand-written parser, and I rename the helper to isListableMonthKey to say what it means. twoDigitMonthKey keeps its own shape test for the single-digit form, which is a legacy spelling the shared parser need not know about. It builds its result with MonthKey::keyText, so the padding matches what every other caller now produces. In planIncomes I pick the normalised key if there is one, otherwise r[1], and require it to be present and listable. This closes the gap for padded keys. A null raw key with no normalised form still counts as odd, as it did before.

Tests should pin down a few cases. A well-formed key with a year outside the range is hidden as kMonthKeyOdd. A "yyyy/m" key with an out-of-range year is hidden even though it normalises. An in-range "yyyy/m" key stays visible. A date whose month part has an out-of-range year is no longer a date. Ideally the plan's hidden set should also match what the store's hidden-incomes query returns on the same rows.